Right now the step that plugs windows and dialogs into the main frame's commands lives only inside the startup sequence. It cannot be reused or checked on its own. The command wiring should be done in one place that can be called on any frmMain. The order of that wiring still matters and must be kept.

At present runStartup loads the splash and builds the frmMain. It then calls installGraphWindow, installDialogCommands, installAnalysisWindow and installExportCommand in that order, and only after that runs MDIForm_Load. Because the wiring is inlined there, nothing else can give a frame the same command set. A test, for example, would have to go through the splash just to get a wired-up frame. I'll move those four calls into a function of their own, declared in the header next to the other install functions, and have runStartup call it at the same point. That way all startup paths share one definition.

Order matters. The graph window comment says it draws from the monthly window's list and is reopened by the window reset. So the sequence must stay exactly as it is, and the comment should move along with the calls. I'll also keep the call before MDIForm_Load so the commands exist when loading starts. A test should build a frmMain, run the new function without the splash, and check that each command reaches its window. A second test should check that startup still ends up with the same set of commands.